Every benchmark program repeats the same Qt start-up by hand: offscreen platform unless one is chosen, app name, keep running with no windows, compact font and US English locale. The copies have already drifted apart. I want one shared setup that all benchmarks use identically.

Today this benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and names it "Dozozeda". It turns off quitOnLastWindowClosed, calls platform::useCompactFont(), and sets the default locale to English/United States. The share benchmark carries an identical block. The disk-write benchmark has the same block minus the locale line, so the copies have started to diverge. The locale matters because these programs read figures back out of what the window reports, and they should all format and parse numbers the same way.

I'll add a BenchApplication, derived from or wrapping QApplication. I want it to perform those steps in the same order, with the platform variable set before the QApplication constructor runs. Each main will then just construct it from argc and argv. I prefer this to a free setup function: the environment variable has to be in place before construction, and a class keeps that ordering in one place. QApplication::arguments() and the rest of main should keep working unchanged. The CompactFont.h include may be unused here afterwards, which is probably worth a look. A test should check three things: an unset QT_QPA_PLATFORM yields offscreen, an explicit value is respected, and every bench ends up with the US English default locale.